Opening a record from outside the app (a notification, a deep link) often does nothing visible in the community tab bar. If the selected tab has not finished loading, the record is dropped. If the service-provider tab is selected, it is dropped as well. If a sheet or a pushed browser covers the bar, the record opens in a tab the user cannot see. Callers also never learn whether the record was shown. I want a record to always end up where the user sees it, and the caller to be told whether it was shown.

Today `CommunityTabBarController::openRecord` takes the selected community tab. It forwards the record only when that tab exists and its state is past `State::initialized`. Otherwise it silently does nothing. That gives three failures. A tab still loading drops the record, because its state is not past `State::initialized`. The service-provider tab drops it, because it is not a community tab. And a tab hidden under a presented or pushed screen takes the record where no one sees it. Nothing reports the outcome either, so a notification handler cannot fall back or log.

The loading case belongs in the tab, not the bar. `CommunityHybridViewController` has to hold one pending record while it is `initialized`. It dispatches that record on its next state change and replaces any older pending one, reporting the older one as not shown. When the tab is torn down with a record still pending, it reports that record as not shown. That way the bar can hand the record over regardless of state. The service-provider case is easy: walk `viewControllers()`, pick the first index `communityTab` accepts, select it, and open there. If there is no community tab at all, report false.

For the covered case I need a way to tell whether the bar is covered. I take `platform::ui::topMostController(self())` and walk up through `parent()` looking for this controller. If I find it, the bar or one of its children is on top, so it is not covered. If I do not find it and some top controller exists, the bar is covered. Links that no tab shows already open in a new community screen presented on top, so records should do the same. I could copy the `presentOnTop` block from `presentCommunityScreen(const Url&)`, but I would rather split it. The URL overload keeps setting the start pages and then calls a new overload that takes the config, an address string for the error log, and a callback that receives the shown screen or null. For a record, the config is the app config's start page untouched. The callback casts the screen to `CommunityViewControllable` and calls its `openRecord`. A freshly presented screen is probably still initialized, which the tab-side queueing already handles.

Edge cases matter. If presentation fails, or `weakScreen` has expired by the time the completion runs, the callback gets null and the caller hears false. If `appConfig` returns nothing, I report false. Failures that happen synchronously are reported through `platform::MainQueue::async`, so callers are never re-entered from inside their own call. The interface `openRecord` gains a `RecordShown` parameter defaulted to empty, so existing callers still compile, and the header documentation needs updating to match.

The test should cover these cases in one table: a loaded selected tab, an initialized selected tab (it still gets the call), the service-provider tab selected (tab 0 gets the record and becomes selected), a sheet presented over the bar, and a screen pushed over it. The covered cases must leave both tabs untouched. Where a tab opens the record, the selected index has to match and the answer has to be exactly one `true`.